Today, installing an update replaces "kuvo" and "kuvo-tray" and throws the old programs away at once. If the new version then fails to start, nothing is left to go back to, and the user ends up with a broken Kuvo. The install should keep the replaced programs hidden beside the new ones until it is known whether the new version runs. Then it should either drop them or put them back, with their mode intact, removing any program that was not there before. Copies left by a tray that crashed should be cleared by a later install.

Right now the install writes each new program beside its old one and renames it into place only once every program in the archive is staged. The old files just vanish under the rename. `remove_staged_leftovers` clears half-written staged files under the folder lock, but it has nothing to do with the old programs, because nothing keeps them. The need is a way back. The job that checks whether the new version came up has to be able to restore the old binaries if it did not.

Before each rename I plan to hard-link the old program under a hidden name, "." plus the name plus ".old-" and six random characters, and to lock that link. I will use `linkat` with flags 0 so that the link itself is kept and never a file it points to. A hard link keeps the file's mode, so a put-back gives a 0755 tray again. The other option is to copy the old file aside, but that costs I/O and loses the mode unless I copy it carefully. A lock per kept file lets `remove_staged_leftovers` decide which kept files are orphaned. If the lock on a kept file is free, the tray that held it ended or crashed, and the file can go. If the lock is held, a live install can still put it back, so the file stays. The result is a `KeptPrograms` with `drop()` and `put_back()`, returned by a new `install_update_keeping`. The plain `install_update` stays and drops at once.

There are edge cases. A program that did not exist before has no kept copy, so `put_back` must unlink the new one instead of renaming. Put-back has to go on after a failure and report the first error through `tell_download_page`. A second `put_back` or `drop` after the first must do nothing. Random names can collide, so I retry on EEXIST a bounded number of times.

The test has several parts. It starts with a folder with no "kuvo" and a planted ".kuvo-tray.old-crash1" that nobody locks, then runs a keeping install. The planted file should be gone and exactly three names should remain, with the kept tray sorted first and holding the old contents. A second keeping install must leave the first one's kept file alone, since it is still locked, and dropping the second should restore the same listing. Putting back the first should leave only "kuvo-tray", with the old contents and mode 0755. Repeating `put_back` and `drop` should change nothing. Finally, a plain install should leave just "kuvo" and "kuvo-tray".